When the memo pad is closed with its close box while other code of the pad is still running, the close should behave like every other unload. The pad should be hidden and let go right away, so it no longer counts as loaded, but it should not be destroyed until that running code has returned. Without this, the running code is left working on a window that no longer exists.

The memo pad tests cover unloading through the close box after the user answers the save question, and unloading when the pad is not open. They do not cover a close that arrives while code of the pad is still running. Other windows (search, info, image browser) are getting the same check, and the shared form machinery is getting tests for unloading from a window's own event. So the rule seems to be that every unload goes one way: hide, release the holder, and defer destruction until the FormBusy guard ends. The memo pad's close path runs through a yes/no prompt, so I need it to follow that rule too rather than destroy itself directly.

The test I'll add queues a vbYes answer and opens a FormBusy on the pad. Inside that guard it closes the pad and flushes closed windows, then checks that the pad is still alive, hidden, and no longer loaded in Forms<frmMemoPad>. After the guard ends it flushes again and checks that a QPointer to the pad has gone null. That pins down both halves: the pad is let go at once, and destroyed only later.